The score overview screen builds a hand-made cache key for its kept background: every value it shows (font, lesson, ratings, scores, tessituras, names, the note result table) has to be fed into a signature, and its drawing is split into before- and after-animation callbacks. If a shown value is left out of that key, the screen can keep showing stale content. Like the note statistics, options and user management screens, this screen should just draw what it shows, in order, with the animation placed between the title line and the rest, and look exactly as it does now.

Right now displayScoreOverviewScreen fills a ScreenBase. Its signature starts as "score overview" and gets scoreOverviewFont, lesson, rating, personal, tessitura, best, holderTessitura, bestRating, holderColoured and currentUserTessitura through addSignatureBytes. It also gets typeTitle, currentUserName and holderName through addSignatureText, and the table via addNoteResultTableSignature. The drawing lives in two lambdas. beforeAnimation draws the exercise title and type title. afterAnimation draws everything else: the user line, the rule, both labelled panels, the score columns, the requirement line, the rating frame and the note table. drawScreenBase then composes them with the animation frame and the controls, and finishScreenFrame(11, "Check Your Progress") closes the frame.

The weakness is that the signature and the drawing are two separate descriptions of the same screen. The reader of the signature has to check by eye that every value drawn is also hashed. Some things are drawn but never added directly. title, for example, is covered only because it follows from lesson. That is fragile. The sibling screens are moving to a recorder that captures the drawing calls themselves. So what is drawn becomes the description of the screen, and no key has to be kept in sync.

So I replace the ScreenBase with beginScreenLayers, which hands me an ImmediateDraw d. I keep the same order of drawing. The black title texts come first. Then d.frameAnimation((frameCounter % 190) / 5) marks where the animation layer sits, which keeps the same frame formula as before. Then the rest follows in the old afterAnimation order. A small local text lambda captures d and the font, so each call stays short. The colour changes become d.colour and the line becomes d.line. endScreenLayers(d, 11, "Check Your Progress") takes the place of both drawScreenBase and finishScreenFrame. I could have kept the callbacks and just stopped hashing. But that keeps the split layout for no reason, and the other screens are dropping it too.

Other code has to change with this. drawLabelledPanel, ratingColour, drawNoteResultTable and the rectangle helper (now frameRect instead of drawFrameRect) must take the recorder. Of those, drawLabelledPanel, drawNoteResultTable and frameRect are shared with the note statistics screen, which already calls them that way. Once every screen has moved, addNoteResultTableSignature and the other signature helpers probably have no users left. The include moves from kept_base.h to layered_frame.h. The old base also received scoreOverviewControlOrder and shownControlCount(). I still need a look at how endScreenLayers learns about the controls and their drawing order, so this screen's controls don't vanish or change order.

Edge cases I want to keep as they are. title is empty unless lesson is between 0 and 557. The requirement line is drawn only when known, that is, when lesson lies between firstParamsLesson and lastParamsLesson, and that range also decides whether the block is loaded. When holderColoured is set, ratingColour changes only the holder's name, and the colour goes back to black right after. The rating colour still tints both the frame rectangle and the note table. The text before the animation must stay before the frameAnimation mark, or it would be drawn on top of the animation.

A test should show that the screen looks the same as before for a known lesson, an unknown lesson and an out-of-range lesson, with holderColoured both true and false. It should also check that changing a shown value such as holderName changes the output on the next frame, which is exactly the case the old hand-made key could get wrong. Finally, the animation frame should advance with (frameCounter % 190) / 5 and wrap as before.